The puzzle window's header still uses a Japanese class name, a public game field, and numbered control names such as Frame1, Label1 and List1. This makes the code hard to read next to the menu and add-pair windows, which are being renamed to descriptive English. The hit sound's file is also fixed inside the window. The puzzle window should follow the same naming and encapsulation as its siblings, and the caller should supply the sound to play.

Today the class 問題表示 exposes PuzzleGame as a public field named Game. Anyone can reassign or copy it, even though the window registers itself as the game's view in the constructor. I want the game to be a private member, game_, reached through a Game() accessor that returns a reference. The rules still have to outlive the controls, because the hover state must survive a later visit. The menu window is moving to a Timing() accessor, so this keeps the windows consistent. The constructor takes the hit-sound path as a QString and stores it, so the window no longer decides which file it plays. Controls become board_, pairList_ and hitSoundPlayer_, all still QPointer so they go null when the form unloads. Frame1 looks unused, so I drop it.

Other code also has to change. The header include moves to game/core, Form becomes WindowForm, and the window name becomes WindowName::Puzzle. Whoever builds this window now needs to pass the sound path, and any access to Game as a field must become a call. A test should check that the game state survives unloading and reloading the form, and that the sound played is the path that was passed in.